When Ada makes changes (deletes for everyone, edits) while Bo is out of sight, the changes she owes him have to be resent. Nothing pins down how those resends are spaced. We want each owed change flooded once when it is made and counted as sent. After that, it should go again only when its own pause is over and Ada makes another change, and then with a longer pause. When Bo comes in sight, everything still owed should go at once. Meeting him again inside the pause should send nothing. This keeps delivery reliable without flooding the network.

The owed-change rows for a peer, as `owed_changes_for` returns them, carry the payload, a `sends` count, a `due` time and an `out_of_sight` flag. The existing tests in this fixture cover which changes stay owed; for example, a later edit or delete replaces edits still owed. None of them covers how resends are timed across several owed changes made at different moments. That timing is the part most likely to drift into either spamming the flood or going silent. I want a test that fixes the whole schedule for one peer.

The case I build has seven texts, sent while Bo is in sight, and then `part()`. Ada deletes six of them for everyone, 2 s apart. After each delete I expect one "del" copy for that id on the wire from Ada to Bo. I also expect `sends` of 1, `due` equal to the delete time plus `kOwedFirstPauseMs`, and `out_of_sight` true. The rows are read back in order and matched to the ids by the payload's "r" field, so the test also fixes their ordering.

Next, I advance to exactly `start + 10'000 + kOwedFirstPauseMs`, which is the sixth delete's due time, and make a seventh delete. I expect all six older rows to be sent a second time. Each should get `sends` 2 and `due` of now plus `owed_change_pause_ms(2)`. The new row gets the first pause. Landing exactly on the last due time deliberately makes the edge case clear: a row whose due equals now counts as over, so the comparison has to be inclusive. It also shows that rows are resent together when another change triggers a flood, not only on a timer of their own. If the code compares strictly, or only resends the newest change, this test will show it.

One second later Bo comes in sight. Every row, including the seventh one still inside its first pause, should go once more at once. Each row's `sends` goes up by one and its `due` becomes now plus `owed_change_pause_ms` of the new count. `out_of_sight` drops to false. So coming in sight overrides the pause, but it still advances the backoff. Then a quick `part()` and `meet()` within the pause must leave copies, sends and due unchanged. Meeting again should not count as a fresh reason to send.

The only helpers I need are local lambdas. One counts "del" payloads per id. The other compares every row against an expected copies/sends/due/out_of_sight record and labels each failure with the phase it came from. If the current code disagrees with any of these steps, probably the resend selection or the due update on meeting needs a look. The test is written to the intended behaviour, not to whatever the code happens to do now.